Dragging one of our borderless windows by the mouse misbehaves under X11. A program that moves its window to follow WM_MOUSEMOVE sees the pointer jump or drift, because motion that has already happened is counted twice or lost. Mouse messages should carry the screen position where the pointer really was when the event was made. The client position should then agree with where the window is at the moment the program takes the message. Windows shown at a scale should also report pointer positions in the program's own unscaled pixels, matching what their sizes and positions already report.

Today mouseTarget and setPointerFields rebuild every position from SDL_GetWindowPosition at the moment translateEvent runs. The client coordinates SDL hands over are relative to where the window stood when the X server generated the event. If the window has moved since then, for instance because the program called SetWindowPos in reply to an earlier move that is still in the queue, adding today's window origin produces a screen point the pointer never occupied. lParam is packed right away in the same step, so by the time GetMessageA returns the message, its client position can be stale in a second way. The capture redirection makes this worse, since it shifts coordinates between two windows using both of their current positions.

What I need is a screen position that is fixed when the event is made, with the client position worked out only when the message is taken. X already provides the first: MotionNotify, ButtonPress/ButtonRelease and Enter/LeaveNotify carry x_root/y_root. SDL emits an SDL_SYSWMEVENT with the raw XEvent just before the mouse event it produces from it. My plan is to store the XEvent's client x/y and root x/y in a small sample in PlatformData. When the next SDL mouse event has the same client x/y, I take the root position as the screen point and clear the sample in either case, so it cannot be matched against a later event. When nothing matches, because the driver is not X11 or the event was pushed by the program, I fall back to the SDL window's current origin. If the event's window is unknown, I use the capture window's origin instead. It is probably also necessary to turn on SDL_SYSWMEVENT delivery in the event setup, since SDL drops it by default, and that needs checking.

Once the screen point lives in pt, the choice of target reduces to "capture if live, else the event's window". The old offset arithmetic is no longer needed, because every window reads the same screen point. Button translation loses its lParam work in the same way. placePointerMessage then runs in GetMessageA after take: it subtracts the window's current origin and divides by window->scale. That is why the queue has to remember which entries are pointer messages, and why it can coalesce mouse moves. I prefer this to recomputing lParam at drain time, because drain and take can be separated by the program's own window moves.

Scaling has to use floorDivide instead of plain division. A pointer just left of or above a scaled window has to stay negative rather than rounding to 0, and the screen point is divided the same way so that it matches the GetWindowRect origin, which now also floor-divides.

Some edge cases remain. A SYSWM event whose SDL counterpart gets filtered out leaves a sample behind. The match on x/y, together with clearing on every use, keeps a later event from adopting it unless the coordinates happen to be identical, which I can accept. Crossing events also feed the sample even though SDL may not follow them with a motion event, and the same rule covers that.

Tests should cover the following. A move event taken after the window has been repositioned gives an lParam relative to the new origin and a pt equal to the original screen point. A scale of 2 with the pointer at screen x one pixel left of the window gives a client x of -1. A stale or mismatched sample falls back to the window origin. Under capture, an event from another window reaches the capture window with the correct client position.